Order descriptions only show up when a description file sits in the folder the program is started from. Installed copies of the program come with their descriptions in the program's data folder, and those are never found, so a user who runs the installed program from anywhere else sees no descriptions at all. It should use the current folder's description file when it has something in it, and fall back to the installed one otherwise. An empty local file should still be cleaned up.

Right now readDescription opens kDescriptionFile in the current folder with openRandom, ignoring case. If the file is not readable it gives nothing. If it is empty it deletes it and gives nothing. Any Failure along the way, whether from a file that vanished between the look and the read or from the delete of an empty one, is swallowed into nullopt. Nothing ever looks at the installed copy, which is why descriptions disappear outside the folder the program was started in.

The console side is gaining openDataFile, backed by findDataFile. That takes the local copy when it is readable and non-empty, else the installed copy when that is, else whatever the local folder holds under the name. So readDescription should open through openDataFile. What openDataFile cannot do is the cleanup of an empty local file, and that cleanup is not the library's job anyway. I'll pull it into its own removeEmptyDescriptionFile. It opens the local file with openRandom, and if that file is readable and empty it deletes it, swallowing any Failure so a failed delete never hides the installed description. readDescription calls it first, then opens the data file and returns nothing when the result is unreadable or empty. Since findDataFile may hand back the local file, and the cleanup may have failed to remove it while empty, I keep the length check as well. The catch comment in readDescription then only covers a file that fails between the look and the read.

Tests with ScriptedBackend::setDataFolder should pin down several cases. A local non-empty file wins over the installed one. An empty local file is deleted and the installed record is still shown. An unreadable local file is left in place and the installed one is used. With neither file present, there is no description. An unreadable installed copy gives nothing and does not abort the order.